The message box source and its neighbours have drifted out of the project's formatting style. Include lists are out of order: OperatorWait.h sits before Failure.h, and the Qt headers QGuiApplication, QScreen, QScrollArea and QScrollBar sit in the wrong place. Several wrapped expressions use continuation indents that the formatter would not produce. Every run of the formatter therefore rewrites these files, which hides real edits in noisy diffs. The sources should be brought to the formatter's canonical output, with no change in behaviour or in any user-visible text.

The formatter would rewrite several spots in this file, all of which behave correctly today. The project headers list runtime/OperatorWait.h before runtime/Failure.h. The Qt includes put QGuiApplication, QScreen, QScrollArea and QScrollBar between QApplication and QCloseEvent, which breaks the alphabetical order of that block. In MessageBox::textArea, the setFixedSize call wraps its arguments with a hand-aligned indent. In unsavedText, the ternary's second branch is indented one column further than the formatter would put it. I am only sorting the includes and re-wrapping these expressions, so the result is the formatter's output.

Reordering includes is not free in general, because a header that quietly depends on an earlier include can break. Here everything is Qt headers, standard headers and the project's own self-contained headers, so sorting them should be harmless. A build will confirm that. The string literals in unsavedText must keep their exact bytes, including the \r\n sequences and the Spanish wording, because tests compare the text with startsWith and endsWith. I am moving only the concatenation's line breaks, not the contents of any QStringLiteral. The setFixedSize arguments are the same min of maxWidth and the text width, plus the scrollbar width, with maxHeight as the height.

The same formatting pass applies to the message box tests, the form-centering tests, the database tests, and Connection's Open and flush. Those are include sorting and re-wrapping too, and the QTest::newRow streams are split differently without changing what they stream. No test needs to change in behaviour. The existing suite should pass unchanged, and the formatter's check should report nothing left to reformat.